A hotspot's position and size setters can go wrong when a host gives large coordinates. Moving an edge by left or top, or adding a width or height, can overflow int, and the far edge comes out as garbage or wraps to the other side. Any edge and size in int range should be accepted. A far edge that would pass the end of int should stop at that end.

Today CHotspot::SetLeft and SetTop move the far edge by the change in the near edge, using plain int arithmetic (rect.right += left - rect.left). SetWidth and SetHeight set the far edge to the near edge plus the size. Both the difference and the sum can overflow int when the host picks values near the ends of the range, for example a left at INT_MAX with a positive width. Signed overflow is undefined, and in practice the edge wraps to the opposite end. I want to do the sum in std::int64_t, which holds any int plus any int difference here. Then I clamp to the int limits with a small helper that stays local to this file. Rejecting or asserting on such input does not fit, because the header promises the setters keep size or move the far edge, and stopping at the limit keeps that promise as closely as int allows.

The near edge is still stored exactly as given, so after clamping the size comes out smaller than asked. I note this in the header comment. I need <algorithm>, <cstdint> and <limits>. Tests should cover these cases: a normal move keeps the width, INT_MAX plus a positive width gives INT_MAX, INT_MIN plus a negative height gives INT_MIN, and SetLeft from a very negative left to a very positive one saturates rather than wraps.